At the hub's default window size the dashboard page scrolls sideways, and some of its lists have their columns cut off or need a horizontal scrollbar. The dashboard should fit the window's width: the lists should rearrange on a narrow window so the page only ever scrolls down, and the three-column layout should remain on wide windows.

Right now BuildPage lays the three list columns (standings on the left, then a middle column, then leaders and transactions on the right) into a QHBoxLayout with stretches 3, 4 and 6. That row always stays three wide. On a narrow hub there isn't room, and the lists have no minimum width, so they get squeezed until columns are cut off or they scroll sideways. I plan to replace the row with a QGridLayout and keep the three column layouts in a member array. I'll override resizeEvent to re-arrange them: at 1100 pixels wide or more they sit side by side with the old 3/4/6 stretch. Below that, the right column moves to a second row spanning the first two columns.

Arrange returns early when the mode hasn't changed, so ordinary resizes don't rebuild the grid. The arranged_ flag makes the first call always run. FitList also needs to give each list a minimum width: the non-stretch columns plus frame plus some room for the stretched one, so nothing gets clipped. The test should resize the hub to 722x606. It should then check that the page's minimum width fits the viewport and that no ReportView has a horizontal scroll range.